Table cells on rendered slides ignore how the deck designs their text. Header runs in a styled table do not come out white and bold, runs lose their own colours and sizes, cell margins are not honoured, and long text does not wrap inside its cell. Cell text should look as the deck designs it: the table style's look beneath the run's own formatting, inside the cell's margins, wrapped to the cell's width, with rows growing to hold the text and anchored cells placed within the grown row.

At present a table cell's CellStyle carries only bold, anchor and noFill, and the renderer draws the row's plain text. Run formatting, margins and wrapping are lost. Shape text already goes through layoutText into a TextBlock and is drawn by drawTextBlock, so I give CellStyle an optional shared_ptr<const TextBlock> that is laid out in the cell's width from its top. When it is present it replaces the plain text. Needing only a forward declaration of TextBlock keeps the header order as it is. I also expose drawTextBlock through a small drawLaidOutText wrapper.

Rows have to grow to fit wrapped text, and anchored cells have to be centred in the grown row. For that I need each block's full height, so TextBlock gets a height that layoutText sets to top + used + bottom, insets included. The parser probably needs work too: it should lay out each tc's txBody with the table style's look beneath the run's own formatting, and use the default margin when marL is not set. A test should pin down several things. The header text should be white and bold. marL 0 should put the line at x 0, and a cell with no marL should use the default 7.2. A run's own red and 10-point size should win over the style. A long cell should wrap to more than two lines. The centred cell's baseline should fall just below the middle of the grown row.